Applying display lighting to a large composite is slow because it runs on one thread, row after row. Big pictures should be lit faster by using the available cores. The output must stay the same, so users see no difference except speed.

ApplyLighting first builds the per-channel tables and the pair tables (blueGreen, redBlue, greenRed). It then walks composite->rows one at a time, running LightRowByPairs on the grouped part (width & ~3) and LightRow on the leftover pixels. Each row reads only the shared tables, which no longer change once built, and writes only its own pixels. That means rows can be split across threads with no locking. I plan to use the ParallelFor helper that the resampler is also moving to. I pass composite->rowBytes as the per-row cost so small images probably stay on one thread. The loop body stays as it is, with the index widened to int64_t to fit the callback.

Unlike the resampler, lighting needs no per-slice scratch. The slices share nothing that can be written, so I don't need the copy-and-fallback dance the resampler uses. The captures are by reference, and they include grouped, width and the tables. That works only if ParallelFor returns after every slice is done, which I should confirm. A test should check that the lit output is byte-for-byte the same as a single-threaded run. The image should be large enough to split, with a width that is not a multiple of 4.